Some test suites change state that every process in the shared Wine prefix sees. The physical-adapter tests write connection keys that alter what the derived device identifier is made of, and other tests rewrite the identifier's registry record. Today the only safeguard is a comment asking people to run these tests apart from the others. When the whole test set runs in parallel, tests that derive or read the identifier can fail at random. These suites should be marked so the test run puts them on their own automatically, without relying on anyone reading the comment.

The adapter tests live in a suite named PhysicalAdapter. They add and remove "PnpInstanceID" values under the network class connection keys, so while they run, an adapter can count as physical and its MAC goes into the fingerprint. The header comment says to run them apart from other tests that derive an identifier. Nothing enforces that. Meanwhile the device-identity suite's comment assumes that any other process writing the record writes the same identifier. That assumption fails while the adapter tests have a MAC mixed in. So a plain parallel run can flip expectations in either suite.

I want a name-based marker rather than a cross-process lock. A lock would have to be taken by every test that derives an identifier, including child processes started under Wine. A suffix on the suite name can instead be matched by a gtest filter pattern. I rename PhysicalAdapter to PhysicalAdapterSerial, DeviceIdentity to DeviceIdentitySerial, and the single-threaded host test to SingleThreadedHostSerial. I also rewrite the comments to say plainly that the suite runs alone. The test bodies stay as they are, except the single-threaded host test's. The part that still needs a look is how the tests are run: the parallel batch probably has to exclude suites matching the Serial suffix and then run them one at a time afterwards. I have to confirm whatever drives the run actually does that, or the renaming achieves nothing.

There is one edge case in the single-threaded host test. Its child process starts the service, and that start writes DeviceId under HKLM when no record exists. So that test has to save the value first and then restore it or delete it. To check the result, each renamed suite must still pass when run on its own, and a full run must show these suites outside the parallel batch.